In competition mode the shots window does nothing useful with the number field. Typing a number shows no shooter, and "calculate and save" works out the series but then puts them nowhere: they are not saved to the club database, and nothing reaches the competition. In competition mode, the number should name a row (1 to 14) of the competition grid. Entering it should bring up that row's shooter with empty shots. Saving should write the six series and their total into that row. A number that is not a valid row should be reported to the user.

Today `nummerGeaendert` returns at once when `Wettkampf` is checked. `berechnenUndSpeichern` runs `Serberech` for 10 to 60 and then only has the club-database branch, guarded by `!f.Wettkampf`. So a competition evening computes the results and then discards them. The cause is that this window has no link to the competition grid at all.

I don't want the evening window to depend on the competition UI class, so I give it the `Wettkampfzeilen` interface through `setWettkampf`, plus a callback that opens the window. That needs two members and two declarations in the header. In `main`, a small adapter creates `Wett` only when it is first needed, either from the button or from a number typed in competition mode. `main` also has to reset it at shutdown. When no grid is set, `wettkampf_` is null and both the button and the check box stay disabled, but I still guard against null in both paths.

On number change, I look the row up only for values 1 to 14. Then I fill `SName` from `schuetze` and clear the shots. On save, I sum `Zahlwert` of the six `Scheibe` entries into `GesScheibe` and copy them into a seven-slot array via `idx`. I reject a row below 1, above 14, non-integer, or with no grid, using a message that quotes the entered text. Otherwise I pass the series to `serienEintragen`.

Tests should cover these cases:
- Rows 0, 15 and 2.5 produce the message and write nothing.
- A valid row receives exactly the six series and the right total.
- Changing the number fills the name and clears the shots.
- Non-competition saving still goes to the club database.